The catalogue edits and the emulator recorder each report their outcome in an enum of their own. There is EstadoCatalogo with Cambiado/NoEncontrado/FalloArchivo and EstadoGrabacion with Grabado/SinLugar/FalloArchivo. Both are built by translating the file writer's own result, which already has the same three cases. That is three names for one idea, plus switch statements that only rename values, and callers must learn and convert between them. Every file edit should report the writer's result directly, with the same meaning for each case, so that there is one vocabulary for "changed, nothing to do, failed".

Today EditarCatalogo calls EditarArchivos with a single path and passes the answer through EstadoDeEdicion. That function maps Hecha to Cambiado, NoAplicada to NoEncontrado and Fallo to FalloArchivo. The mapping is one to one and loses nothing, so it adds nothing either. The same goes for GrabarEmulador in the recorder, whose switch maps the writer's result onto EstadoGrabacion. EditarArchivosJuntos and the configuration window's TrasCambiarDatos also speak EstadoCatalogo, though their values come from the writer underneath. The duplication is the whole problem: three enums for the same three outcomes.

I want ResultadoEdicion to be the return type everywhere, and EstadoCatalogo and EstadoDeEdicion to go away entirely. I could keep EstadoCatalogo as an alias of ResultadoEdicion, but then its enumerator names would no longer match, so callers would have to change anyway. A clean rename costs about the same and leaves no second name around. I also don't want to widen ResultadoEdicion with an extra case for the damaged-block situation. From the caller's point of view that is a failure like any other, and the header already says so.

The one place with logic of its own is EditarEnBloque. Its edit function sets a flag, danado, when the system's block exists but has lost its closing line, and then returns false. The writer therefore reports NoAplicada. EditarEnBloque turns that into a failure with a message naming the system and the file. After the change the test becomes "estado is not NoAplicada or not danado", and the result in the damaged case is ResultadoEdicion::Fallo. The error text must stay exactly as it is. EditarArchivosJuntos keeps its rule that a Hecha with an empty list of changed files counts as NoAplicada.

In the header, the comment on EditarCatalogo should take over the meaning the old enum's comments carried. Hecha means the lines changed and the file was rewritten. NoAplicada means nothing was written. Fallo means the file is untouched, and `error` explains why. The comment on the four Borrar functions should say a block without its closing line gives Fallo.

Beyond this file, every signature that returned EstadoCatalogo moves over too. That covers the Añadir/Borrar/Cambiar functions that call EditarArchivosJuntos and the EnAmbosCatalogos helper. GrabarEmulador drops its switch and returns the writer's result. TrasCambiarDatos compares against ResultadoEdicion::Fallo. The remaining callers in the configuration window probably compare against Cambiado or NoEncontrado, or against EstadoGrabacion's Grabado and SinLugar. Each of those still needs a look so that Grabado becomes Hecha and SinLugar becomes NoAplicada. EstadoGrabacion itself should then be removable, but I'll check it has no other users. The compiler will flag anything I miss, since the old names vanish.

Tests that compared against the old enumerators need their expectations renamed. Beyond that they should pin down a few cases. Removing a present system gives Hecha and rewrites the file. Removing an absent one gives NoAplicada and leaves the file's bytes and timestamp alone. An unreadable path gives Fallo with a non-empty error. A block missing its closing line gives Fallo, the file is unchanged, and the error message names the block and the file.